The inspect report warns that "the blocks do not start directly behind the signature record" even for normally packed files. Our packer places the blocks after the signature record plus its alignment padding. Only genuine layout anomalies should be flagged, not normal padding.

AddBlocks compares trailer.extra_data_offset with report.layout->signature_length by exact equality. When they differ, it pushes a note that quotes the extra data offset and dwLength. tvkpack writes the blocks after the signature record's alignment padding, so in ordinary files the offset is often a little larger than dwLength. That trips the note and makes healthy packages look suspicious.

I'll accept any offset from signature_length up to RoundUpToAlignment(signature_length), both ends inclusive. I'll keep the note for offsets below the signature length and for offsets past the padded boundary. I'm not dropping the check, because those out-of-range cases are still worth reporting. The message text stays as it is. I still need to confirm that RoundUpToAlignment exists and uses the same alignment the packer does. I'll cast the offset to uint32 once and reuse it. Tests should cover three cases. An exact match and a padded offset should give no note. An offset one past the rounded value, or one below dwLength, should still produce the note.